When a FLAC file has a second VORBIS_COMMENT block, editing a tag rewrites only the first block and copies the second through unchanged. If the user replaces or removes a field such as ARTIST, the old value stays in the later block, where mutagen or other tools can still find it. An edited name should be set or removed in every comment block that holds it. Clearing the whole tag should still drop the extra blocks.

Today TFlacFile::Read loads only the first VORBIS_COMMENT block into fTag. On write, render() appends every later comment block with its original body unless Clear() has set DropsOtherCommentBlocks(). TFlacTag::SetValues simply forwards to fComments, so an edit never reaches the other blocks. I want the tag to keep each further block in file order, together with a parsed TVorbisComments, and have SetValues apply to each parsed block that already holds the key. A block that lacks the key stays untouched, since I don't want an edit to add a name there. Dropping the extra blocks would be simpler, but it would lose data; keeping them is the existing, mutagen-like behaviour. A block that fails to parse is kept byte for byte and never edited. An unedited block is written from its original body, so untouched files stay identical. Reset() also has to empty the list.

Read() has to pass each later comment block to the tag. render() needs a running index to fetch the body for each such block. The test should check that after setting ARTIST the second block reads "ARTIST=New", that after removing ARTIST it is empty, and that Clear() still drops it.